The "deinterlace" option currently has no effect on today's libraries, so interlaced sources come out combed. Subtitle streams that are re-encoded can also fail: the encoder has no time base and no styles from the source. Both features should work as users expect.

Right now OpenDecoders opens every decoding input stream in one loop, and that happens after the encoders are set up. For a subtitle encoder this is too late. A text encoder wants the subtitle_header that the decoder only produces once it is open, and every subtitle encoder needs a valid time_base. So I'm pulling the per-stream body out into OpenDecoder and making it return early when ist.frame already exists. That lets OpenEncoders call PrepareSubtitleEncoder for subtitle outputs. It opens the source's decoder early, defaults the time base to 1/AV_TIME_BASE, and copies the header with padding. The later OpenDecoders pass then skips that stream. SubtitleOut should also set pkt->duration for non-DVB subtitles, because some containers take display time from the packet.

For deinterlacing, PreProcess currently ignores DoDeinterlace. I'm adding a TDeinterlacer member to the class, plus a flag so the filter name is logged only once. The filter runs picture by picture, so the hooks still see one picture out for each picture in. If Apply fails, I log an error and pass the frame through unchanged. Tests should check that a combed clip loses its combing and that subtitles re-encode with styles intact.